The trailing comments on several member declarations in this class header are spaced inconsistently. Some sit one or more columns off from their neighbours, and others have extra spaces before the "//". Running the project's formatter over the file therefore produces changes, and those changes then turn up as noise in unrelated edits. The header should read exactly as the formatter would leave it, so that a format check passes and future changes contain only real edits. Behaviour must not change in any way.

The declarations themselves are fine. Only the whitespace in front of their trailing comments is wrong. Next to recordingDuration, the comment on mapRecording starts a few columns to the left of its neighbour's. In other groups the comments are pushed further right than needed. This affects autoThreshold and drawWaveform, the autoButton_, autoLabel_ and waveScroll_ pointers, and filterLevelLabel_. The pattern the formatter seems to want is that consecutive lines with trailing comments line them up in one column. That column sits two spaces after the longest code in the group. I probably ended up with these lines by hand-aligning, or by editing a line after the layout had been set.

I am going to fix this by applying exactly that rule rather than picking my own columns. Hand-tuning the spacing would leave the file drifting from the formatter again the next time someone runs it. For mapRecording, that means moving its comment right to line up with recordingDuration's, which is the longer line in that pair. In the other groups the comments move left until the longest line in each has two spaces before its "//". I leave the wording of every comment untouched. I also leave lines such as speedLabels_, whose spacing already fits, and I keep the change off declarations and comments that are already aligned.

Nothing else in the header has to change for this, and no code depends on whitespace. Other files may carry the same drift, and they are worth a pass with the formatter too. There is no behaviour for a test to pin down. The useful check is that a formatter dry run over this header reports no changes, and that the build output is unaffected.